The functions that fill each source's row-form entries assign every entry three times, once for each of the SSE2, AVX2 and AVX-512 forms, by hand. That makes long repetitive blocks, and a form can be missed or wired to the wrong width's function without anyone noticing. Each entry that every form provides should be set in one place, with all three forms named together. The one place where a form deliberately has no entry of its own should stay visibly explained.

Today FillReplaceRowForms assigns directRows32, directRows16, alphaRows32 and alphaRows16 one by one on the sse2, avx2 and avx512 references. The shape-span and packed-row fillers do the same for their entries. I add a small template next to the forms record. It takes the forms array, a pointer to a MemImgRowForms member and three functions of the same type, and stores each into its form. Because Fn is deduced from the member pointer and all three arguments, a function of the wrong signature fails to compile instead of converting silently. Stateless lambdas like the keyed-rows wrappers would not deduce to the same Fn, so those avx512-only assignments keep their plain form. Only entries that all three forms supply go through the helper.

The edge case is alphaRows32. AVX-512 has no 32-bit alpha rows of its own, so only sse2 and avx2 are set, and I keep those two plain assignments with a comment saying the AVX2 ones serve. Forcing it through the helper would mean inventing an AVX-512 entry. alphaRows16 does have three forms, with Avx512::AlphaRows16 instead of a template, so it uses the helper. The packed and shape fillers convert the same way. Behaviour should not change. A test that selects each form through SelectMemImgDrawForm and checks that the direct, alpha, packed and span operations match across forms would pin that down.